The Image page and the busy-message panel work out a source's signal type by reading the cached channel register for that source, whether or not the device has ever reported it. For a frame whose channel was never reported, they act on a placeholder value. The adjustments, the alignment caption, the "not available for the audio input" text and the panel's caption can then reflect a signal type nobody sent. An unknown source should count as having no signal type, and every place that asks should get the same answer.

Today TImagePage answers "what signal type does this source have?" in three places, each written by hand. notAvailableText checks that the source is between 1 and 8, then compares shell().channels.value(Reg::PRGBI, source) with kSignalTypeAudioOnly. adjustmentVisible uses -1 outside that range and the cached value inside it. refreshAdjustments only sets the alignment caption when the source is in range. The message panel skips even the range check. None of them ask whether the device actually reported PRGBI for that channel. An unreported entry probably reads back as the cache's default, which may be a real signal type, so adjustments can appear and captions can be chosen from data that never arrived.

I want one helper, app::sourceSignalType(channels, source), that returns std::optional<int>. It should be empty when the source is out of range or when its PRGBI entry has never been reported. Each caller then decides what "unknown" means. adjustmentVisible and the panel map it to -1, so no adjustments show and the caption is empty. notAvailableText compares the optional with kSignalTypeAudioOnly, so an unknown type never produces the audio text. refreshAdjustments leaves the alignment button untouched when the type is unknown, as it does today for an out-of-range source. I prefer this to copying a "reported" check into every caller, because the panel shows that copies drift. Whether the channel cache can say which entries were reported still needs a look; the driver's Reported() used by the slider suggests the pattern. In the same spirit, a refused slider entry should not resend a register value the device never reported. The zoom-size rows get a comment saying they follow the refusal rule of every converted slider.

Tests should cover these cases: source 0 and source 9 return nothing, a channel that exists but was never reported returns nothing, and a reported audio-only channel still produces the audio text and hides the adjustments. The main and preview sides should agree between the panel and the Image page.